The `loadingWritesNothing` test's launch step sleeps a fixed three seconds and hopes the warm-up, the writer and any save the launch asked for have finished by then. On slow builds this can flake, and on fast ones it wastes time. The launch should instead wait for the actual event that marks it done.

Right now the `launch` lambda calls `wakeSnoozedOnLaunch()`, then `QTest::qWait(3000)`, then saves if `savePending()` and flushes the persistence. The three seconds is a guess at how long the warm-up, the writer and a requested save take. A guess like that is either too short under sanitizers or wasted time everywhere else. I'm also removing fixed sleeps from other tests, which points the same way.

The last thing a launch does is the warm-up. When it is taken over, it announces the messages, and from then on any save it wants is already pending. So I record `announcements(Property::messages)` before waiting and check that `warmUpsStarted() > 0`, so the wait cannot pass without a warm-up ever starting. Then I `QTRY_VERIFY` that `warmingUp()` is false and that the announcement count has risen. The existing `saveNow` and `flush()` then cover the writer. Checking `warmingUp()` alone is not enough, because it could already read false before the warm-up's result has been taken over.